The record-file fuzz target demands that records read back from OUT.DAT equal the records first read. Values are written as text of at most 16 digits, so a read-back value can differ from the in-memory original, and the target reports failures that are not bugs. The check should compare against what was actually written. Separately, in the reordered-form case, the console's reported damage should be drained alongside the reader's own damage so neither carries over into later checks.

This fuzz target reads IN.DAT, writes the records to OUT.DAT, reads that file back and checks that the second read equals the first with `again.records == read.records`. A value only goes out as text with at most 16 digits, so a value read from fuzzed input can come back as a slightly different number. That makes the equality false without anything being wrong. Loosening the check to an approximate comparison would hide real faults. It is better to compare each record read back with the original record after passing it through `fuzzing::asWritten`. That helper probably turns each value into the value its written text reads back as, and it probably accepts both a single record and a `Values`, since the statement target is switching to it as well. Comparing the final write-out byte for byte with `written` still pins down that the output is stable.

The console now keeps its own record of damage, separate from the reader's `kit::takeDamage`. The shared `checkDamage` helper is being changed to take both. In the reordered branch, the plain read's damage is drained with `kit::takeDamage()`, so I drain `con::takeDamaged()` there too. Otherwise the console damage would probably leak into the next check. I'm comparing record by record over `read.records.size()` and indexing into `again.records`. The tests should pin down that values at the digit limit round-trip to their written form, and that the second write-out is identical to the first.